When the plug-in runs a chunk only to read the crossfade, the noise gate graph still computes every output point of both backward transforms, even though the crossfade reads only a few of them. That work is wasted on the audio thread. The plug-in needs a cheaper way to run a chunk for the crossfade alone. It must give the same crossfade, bit for bit, and the same thresholds as a full run.

Today runChunk sets the pipe's block length, marks the input steady, begins the gate's block, and runs forward, gate, backward1 and backward2 through process(). The crossfade only reads points N/2 through N/2 + n − 1 of the backward outputs. So most of each backward transform's output is computed and then thrown away. The Fourier transform is getting a processPart(needed) entry. It gives exact bits only for points i with i mod (N/2) < needed, and that covers N/2 .. N/2+n−1. I'll route both entries through one private runStages(n, readoutOnly). That keeps the shared steps in one place instead of copying them, and runChunk keeps its full behaviour for other readers of the buffers. The forward transform and the gate are always needed, because the thresholds depend on them.

The header needs the new method declared and a warning that the rest of the backward output is undefined. A test should run two graphs on identical input, one whole and one pruned. It should use many chunk lengths, including 1, odd lengths and lengths next to 256 and 512, and include learning and level changes. It should require identical crossfade values and identical thresholds.